The menus' action routines, one each for File, Categories, Accounts, Tools and Help, run a command by its id with none of the checks every other route applies. They have no error guard and no user-action bookkeeping. They also start a command while a long operation is running, and they do not leave the account editor (asking about unsaved changes) first. Calling a menu's routine directly should behave exactly like picking the item from the menu. That way no caller can skip those rules, and each menu still handles only its own ids.

Right now RunCommand wraps DispatchCommand in RunMenuCommand. DispatchCommand returns early while LongOperationRunning(), takes a TKeyvaleUserAction, resets interaction and leaves the account editor for every command except Help's. It then works out the id's hundred and calls RunCommandInRange. MenuFileAction and its siblings skip all of that and call RunCommandInRange with their fixed range. The header even says so: "No user action, no editor rule." MenuCommand and MenuCommandID never reach those routines anyway, because they go straight to RunCommand.

I want one route. A new RunMenuAction(commandID, menu, args) puts the guard around DispatchCommand, and DispatchCommand takes the id and the menu number (10 to 14) instead of deriving the range itself. I could have the action routines simply call RunCommand, but RunCommand derives the menu from the id. That would lose what the routines do today: MenuToolsAction(1101) must be answered by Tools' range and say "Not Implemented Yet.", not run Add Category. So each routine passes its own menu, and RunCommand passes commandID / 100. The editor rule still follows the command's own info, so 1101 through Tools still leaves the editor first. MenuCommandID becomes the dispatcher by hundreds into the five routines. Ids of no menu go to RunCommand, where DispatchCommand's 10-to-14 check runs nothing. The start screen's Create and Open buttons and the log-out button switch to MenuFileAction.

Tests should check that each routine does nothing while a long operation runs. They should also pin that an unknown id in File or Tools says "Not Implemented Yet." while Help stays silent. Finally, a Categories id run from inside the account editor should leave the editor before its dialog opens.